The selected printer's index and its pipes live in separate fields of the per-thread context. A reader can see the index of one printer together with the pipes of another. They should change together, and the maintenance tests that simulate "nothing selected" must keep working.

The context currently holds `selected_index` as its own atomic, apart from `pipes.write_pipe` and `pipes.read_pipe`. A selection change or the monitor's unplug sweep can therefore be observed halfway: a new index with the old pipes, or the reverse. I am folding them into one `selection` member that is read whole through `load()`, with `index()` as a shortcut. Because of that, no test may write `selected_index` directly any more.

In this file, two maintenance tests set `selected_index = 255` to simulate a deselected printer. One then checks that `tzpusb_getDiagnostic` reports 2000. The other checks that `tzpusb_GetModelName` returns 0 and sets the code to 0. They should call `selection.clear()` instead. That probably also drops the pipes, which is closer to a real deselection. Other test files still read `selection.index() == 255` as "nothing selected", so that meaning has to hold. The expected results here stay as they are.